The scan errors that the bridge hands to the UI are always in English, even when the app runs in another language. That covers the message about a master server that cannot be found, the "No response from master server." message, the unknown-exception fallback, and the fixed messages that the engine reports through the scan-error callback. The rest of the UI is being made translatable, and these errors now stand out as untranslated. They should appear in the user's language. Free-form engine text with no translation should still pass through unchanged.

Today OnScanError wraps the engine's std::string with QString::fromStdString and posts it. FetchMaster builds its messages in three ways: a literal concatenated with masterText for an invalid master address, and raw UTF-8 conversions of kNoMasterResponse and kUnknownScanException for the no-answer and catch-all cases. None of these go through Qt's translation machinery, so lupdate never sees them and they can never be translated. The two engine constants come from the engine side, and I'd rather not put Qt into that code.

So I mark the two engine strings with QT_TRANSLATE_NOOP under the "CScanBridge" context in a local table, and I check at compile time that the table still equals kNoMasterResponse and kUnknownScanException. That static_assert depends on both being constexpr and comparable to a const char*, which is probably true of a string_view, but I still need to confirm it. This way the marked text cannot drift from what the engine actually sends. OnScanError then uses tr(text.c_str()). A matching English string gets looked up, and anything with no translation comes back as is, so dynamic engine messages are unharmed. The master-not-found message becomes tr with a %1 argument, so translators can move the address within the sentence. I convert it back to std::string because CError carries std::string. The CError catch still passes e.what() through untouched.

Edge cases: tr on a non-ASCII engine string treats the text as UTF-8, which is what fromStdString did before. A test should check that, with no translator installed, each message is byte-identical to the old English text. It should also check that an arbitrary error string passes through unchanged, and that the invalid-master message still contains the address. The .ts files need regenerating so the new context appears.